When a data file's pages say they own more buttons than the file actually holds, the grid shows the missing ones as empty and a save writes them as unregistered buttons. This happens with no word to the user, and the file still counts as saved. The user should be warned of this just as they are of hidden buttons, and a damaged file should open as unsaved.

Today the main window calls WarnOfHiddenButtons after filling the grid in ShowDataFile, in ReplaceGridData and in the import's fill callback. It only counts buttons the grid cannot show (HiddenButtonCount) and returns nothing. A list whose pages own more buttons than it holds goes unmentioned, even though the grid differs from the file. I'm folding both checks into one DamageWarning text, with a paragraph per problem, joined by blank lines and empty when all is well. WarnOfDamage shows that text and returns whether it told anything. ReplaceGridData passes that result on to its callers, so they can treat the grid as not matching the list. ShowDataFile uses it to reset the clean state, so a damaged file starts unsaved. The import callback just warns.

A test should pin down several cases. A one-page, one-button list gives an empty warning. Hidden buttons alone give only the hidden paragraph. A page count above the held buttons gives the missing paragraph with the totals and names the imported file. When both problems occur, one paragraph each.